Numbered and existing backups look only for exact-case matches among earlier backup names. On folders that ignore case, a backup in another case is missed, so a number can be reused and an older backup replaced. Numbered names can also exceed the folder's longest allowed name. Backups should count numbers as the folder compares names and stay within its name length, shortening as cp does.

Today backupPlaceFor reads the names in destDir unless the control is Simple. It passes them to backupFileName, which compares them byte for byte and knows nothing about name length. On a case-insensitive volume, such as Windows or macOS folders, "X.MAP.~1~" counts as a backup of "x.map" in the folder's eyes but not in ours. So a numbered backup can land on a name the folder considers taken, and Existing can fall back to a simple suffix when numbered backups are already there. Fixing only the Windows side would leave POSIX mounts of FAT or case-insensitive APFS wrong. The folder itself has to be asked how it compares names.

So FileSystem gains nameRuleOf and longestNameIn. Their defaults are Exact and SIZE_MAX, which keeps test doubles and unaware implementations behaving as now. The POSIX backend uses pathconf with _PC_NAME_MAX, Windows reports IgnoresCase, and the forwarding wrapper passes both through. I query them only when the control is not Simple, alongside names, because a simple backup needs neither. backupFileName takes both as defaulted parameters. Tests should cover several cases: case folding beyond ASCII ("Ą" vs "ą"); Existing seeing other-case numbers only under IgnoresCase; a too-long numbered name falling back to the "~" ending and giving up its last byte when within a byte of the limit; and a name that fits.